The `methods` listing says what each thermometer and barometer reads at the oxide level, but not which site parameters it uses. A user checking a result against `formula --sites` cannot tell which of the site values printed there feed a given method. I want each method's detail view to list, by their code names, the site parameters it uses, or say "none". The CSV export should carry the same list as a final `site_parameters` column. This matters because site parameters carry over between associations, and users need to know which ones a result depends on.

`SiteParameters` is a flat struct of `Real` members such as `XMg_Opx`, `AlM1_Opx`, `XCa_Gar` and `FeNo_Gar`. Per-mineral routines like `garnet()` fill it from a `CationFormula`, and `resetSiteParameters` zeroes a subset at the start of each association. Nothing in the code maps a member to its name or to the mineral it comes from. So the `methods` command has no way to print "AlM1_Opx, XCa_Gar, …", and `formula --sites` has no shared source of names either.

I want a single table in the site-parameter source that holds every member: its name as a `string_view`, a pointer-to-member `Real SiteParameters::*`, and the `Slot` of its mineral. A public `siteFields()` returns it as a `std::span<const SiteField>`. With a pointer-to-member, one entry gives both the label and the value (`p.*field.member`). That is better than a parallel list of strings, which would drift from the struct. A macro over the members would also work, but it reshapes the struct for one listing, and a plain table is easier to read and search. The table is a `constexpr std::array` kept in the anonymous namespace, so only the span escapes. The header needs `<span>` and `<string_view>`, and `SiteField` has to come after the struct.

The risk is that someone adds a member and forgets its entry. The struct holds only `Real`s, so `static_assert(sizeof(SiteParameters) == kFields.size() * sizeof(Real))` turns that mistake into a compile error. It assumes no padding and no member of another type, and either of those also breaks the assert, which is acceptable. The assert only checks the count. It does not catch a duplicated entry, a skipped member, a wrong `Slot`, or entries out of declaration order. I write the table in declaration order and say so in the comment, because listings that walk all fields should follow the struct.

Each entry's mineral comes from the routine that computes it: the Opx members, then Cpx, Ol, Sp and Gar. I check each grouping against the compute functions rather than the name suffix alone. `XFe_Sp` and `FeMg_Sp`, for example, sit with the spinel block.

The `methods` output also changes. Each method needs its own list of site parameters, probably in the order it reads them. The expected barometer 2 list is AlM1_Opx, XCa_Gar, XAl_Gar, XMg_Opx, which is not declaration order. When a method has no site parameters, the line reads "none". In CSV, a list of more than one name contains commas, so it must be quoted. The existing test counted rows with a stated range by looking at the last cell. Now `range_source` is second to last, and the last cell may be a quoted list. The count has to find the final separator (`,"` when the row ends in a quote, otherwise the last comma) and inspect the cell before it. The expected total of thirteen stays the same.

Tests should fix the new header row ending in `range_source,site_parameters`. They should fix the Wells77 CSV row ending in `"XMg_Cpx, XMg_Opx"`, the barometer 2 detail line, and "none" for thermometer 3. A direct test of `siteFields()` is also worth having: names unique, member pointers distinct, and each name matching the member it points to. One way to check the last is to write a distinct value through each pointer and read it back by name.